Moving a large set of files is slowing down because of the restore log. During a move, the JSON log and the "Moved files.txt" summary are rewritten periodically, and every rewrite formats every entry again from scratch. That includes entries that have not changed since the last write. With many thousand entries, this repeated work grows with the size of the log on every write. Reading a big log back also does more per-entry work than it needs to. I want log writes during move and restore to cost roughly in proportion to what changed. The JSON and text files must stay exactly as they are today.

Today `RestoreLog::encoded()` builds the whole JSON document in one pass. It uses a hand-written `Writer` with fixed key order and two-space indentation. Dates are rendered by `dateText`, which floors to whole seconds in UTC with "Z". Each entry goes through `writeEntry`. The comment on `Writer` already names the pressure: a log of many thousand entries is rewritten every 500 files during a move. `SessionFolder::writeLogs` re-encodes the full JSON and also rebuilds the whole text summary through `Mover::text` and `appendSection`, even though only the entries moved since the last write differ. So the cost of one write is proportional to the whole log, and the work across a move grows roughly with the square of its size.

The fix I want is to encode one entry in isolation and assemble the document from already-encoded pieces. `encoded()` becomes a loop that turns each entry into its own byte array and hands that list, with the log's header fields, to a shared formatter. The formatting code (`Writer`, `dateText`, `quotedDate`, `destinationRawValue`) moves out of this file into that formatter. There, the JSON and the text summary can share it, and `destinationFromRawValue` then compares against the formatter's raw value for `Destination::review`.

Writing the logs becomes an object that lives for the session and the wording. `Mover::move` creates it once and calls it at the start, at each periodic write and at the end. The restore path calls it once. That object can hold the per-entry pieces between writes and re-encode only entries whose content changed. `SessionFolder::writeLogs` goes away, and `SessionFolder.h` no longer needs `LogWording.h` or `RestoreLog.h`. The order stays JSON first, then text, so a failed JSON write still leaves the text alone. I considered keeping `writeLogs` and making `Writer` faster, but that still touches every entry on each write. The cost is in repeating the work, not in the per-byte speed.

On the reading side, `Reader` currently copies the `QJsonObject` and takes a `QString` description. `entryFromObject` builds "entry N" with `arg` for every entry, even though the text is only needed when something fails. I switch `Reader` to hold a reference to the object and an entry index, with -1 meaning the log itself, and build the description inside `fail`. The error text must stay "“key” of entry N problem." with N counting from 1, and "of the log" for the top level. Holding a reference has a trap: `document.object()` returns a temporary. So `decoded` has to keep the object in a named local before constructing the reader. `entryFromObject` receives a const reference that outlives its reader, so it is fine there.

Edge cases to carry over exactly in the shared code:
- An invalid date still throws `CodingError`.
- Dates before 1970 still floor instead of truncating.
- `restored` is omitted when absent, and optional `follows`, `movedTo` and `note` are omitted when absent.
- The empty-array case closes without a newline.
- The trailing newline stays.

An entry whose status, `movedTo` or `note` changes after a write must be re-encoded, or the file will be stale. That is the main risk of caching.

Tests should pin the encoded bytes of a representative log, including an empty entries list, an absent `restored` and a pre-1970 date, as identical to the current output. They should also check that `decoded(encoded())` round-trips, and that error messages still name "entry 3" or "the log". For the writer, a test should change one entry between two writes and check that both files reflect it, and that a JSON write failure leaves the text file untouched.